The path-handling code splits text at '/' and '\\' with its own hand-written loop, while the project already has a shared splitting helper. Path segmentation should use the common splitter, so that splitting rules live in one place, and the path behaviour must stay exactly as it is.

Right now splitSegments starts with one empty segment. For each character, isSeparator either starts a new segment or appends the character to the last one. That keeps empty pieces, so a leading, trailing or doubled separator yields an empty segment. An empty input yields one empty string, and nothing is trimmed. The comment above it promises exactly that. I want this to be a one-line call to split from core/Split.h with "/\\" as the set of separator characters. Then path code stops carrying its own copy of the splitting logic.

I still need to check that split really treats its second argument as a set of single characters and not as a multi-character delimiter. It also has to keep empty pieces and return one empty element for empty input, or the comment becomes false. isSeparator is still used elsewhere in the file, so it stays. A test should cover "", "/", "a//b", "a\\b/c" and a trailing separator, and check that the segment lists are identical to what the loop gives today.